When input files are joined, every joined data row holds its own full copy of each record's cells. An order with many lines therefore stores the order's fields once per line, and large runs use far more memory than they should. Joined rows should refer to the records they join rather than duplicate them. Output and statement building must produce exactly the same values as they do now.

Today OutputRowBuilder takes each input row as a QStringList: buildOutputRow, value, and the private sourceValue, passes and assemble all read cells from that list by column. The stage feeds them rows taken from a QList<QStringList>. StatementBuilder works the same way, and its joinedValue does its own bounds check before reading a column. I am adding a row type, InputRow, that reads its cells through a layout shared by the table, so a joined row can point at records instead of copying them. The builders only need to read cells, so I change their signatures to take const InputRow& and keep their logic as it is. I considered converting each row back to a QStringList before building, but that would bring the copying back on every row.

Out-of-range columns are a case to keep. joinedValue used to return nothing for those, and InputRow::value probably returns an empty string in the same way, so its guard can go. The sourceValue body in OutputRowBuilder still needs a look to be sure it doesn't depend on QStringList bounds. OutputStage::convert and build have to switch to std::vector<InputRow>. A table's layout must outlive its rows for as long as they are used. Tests should check that output and statement values for joined and unjoined inputs match the old results, including columns out of range.